The screen tests for the data page each carry their own copies of the same helpers. There is a picture comparison that also matches animation frames, a way to push a value into the device simulator, logout-and-login sequences, and the usual "go home, then press a button" step. Several test files repeat these, and they have started to drift apart. The data-page test also waits a fixed 300 ms to show that an unknown ring state was ignored, and it returns the language to German by hand at the end of a test. The tests should share one set of helpers, wait on observable events instead of fixed sleeps, and leave no ordering traps behind.

Today the data-page test defines `pictureOf` and `shows` in an anonymous namespace. `shows` turns a button's icon into a 31×31 ARGB32 image and compares it against a still picture, or against each frame of a multi-frame animation loaded through QMovie. The home test has a near-identical `ringShows` with its own copy of `pictureOf`. The data-page test also has `setDeviceValue`, which calls `injectTelegram(setTelegram(...))` and checks the result is non-negative. The same helper lives in the home test. I want one shared copy of the picture check in a view-test helper header under a `viewtest` namespace. Value injection and navigation should become methods on ScreenSession, so every screen test behaves the same way.

The first substantive weakness is in `ringAndConnection`. After setting `$.MEM.RING` to 7, the test calls `QTest::qWait(300)` and then checks that the picture did not change. That only proves nothing happened within 300 ms. On a slow machine the telegram may not even have been handled yet, so the check passes vacuously. The home test already uses a better pattern: after the ignored values it injects a second, unrelated change to `$.DATA.PROBE` and waits until the mirror holds it. Telegrams are probably processed in order, so once the probe arrives the ring value has been handled too. I'll use the same probe here, waiting on `mirrorValue("$.DATA.PROBE")` becoming non-null, then assert the `_02` picture is still shown.

The second weakness is ordering. `englishTitles` logs out, picks English, logs in, runs its checks, and then has to undo everything by logging out again, picking Deutsch and logging back in. `resetAfterLogin` runs after it and silently depends on that restore. I'll give the session a `relogin` that takes optional user, password and language. The no-argument form should log in again as admin, and it probably also selects the default language, but I need to confirm that in ScreenSession. If it does, the trailing restore in `englishTitles` can go. I'll also move `resetAfterLogin` ahead of `englishTitles`, so the only test that changes language runs last and nothing after it depends on language.

Navigation and startup collapse in the same way. `enterFromHome` currently sets the HOME page and clicks the button; it becomes `session->openFromHome(name)`. `initTestCase` replaces `start()` plus an admin login with `startAs()`. I need to check that its defaults are admin/admin, as the old login used, so the existing tests keep the same rights. `injectSet` returns a bool that I wrap in QVERIFY, which keeps the non-negative check that `setDeviceValue` made. With `shows` gone from this file, the QMovie include is no longer needed. The other screen tests should get the same treatment: the home test's `loginAs` and `mirrorHas`, and the table-based tests' cell finding, typing and link clicking, which probably belong in the shared table support.

Edge cases to keep intact follow. An unknown ring value and an SSID of the wrong type, such as 42, must leave the display unchanged. An empty SSID must hide the connection button. After `relogin` the data tabs should reset to index 2, and the connection button should reappear once the device name is read again. That last check uses `isVisibleTo(screen())`, because the data page may not be the current page.

The tests themselves should pin down several things. The unknown-state check must wait on a real event and not a timer. `resetAfterLogin` must behave the same as before, now that it runs earlier in the order. `englishTitles` must still see English titles and the English "Back" text. No test should depend on another one having restored state.